On high-density screens, the lighting panel's skin pictures (its toggle and colour buttons) come out blurry, because they load at 1x no matter what the display is. They should load at the density of the window they sit in, so they stay as crisp as the rest of the skinned interface.

Right now CLightingPanel::LoadPictures takes only the skin folder. Each file in kPictureFiles goes through LoadSkinPicture and becomes a QPixmap with no regard for the screen's pixel ratio. Qt then scales those 1x images up on a 2x display, and they blur. The skin loader can now take a device pixel ratio, and the main dialog, the composite pictures and the colour view are moving to pass devicePixelRatioF(). So the lighting panel is left behind. The simplest fix is to read the ratio from the host window in the constructor and pass it through LoadPictures to LoadSkinPicture. I won't have LoadPictures ask a widget for the ratio itself, because it only gets the folder.

The header declaration has to change to match. One catch is that the ratio is read once, at construction. If the window later moves to a screen with a different density, the pictures keep the old ratio. That matches how the other loaders here take the ratio when they load. A test should check that at a ratio of 2 the loaded pixmaps report that ratio and keep the same device-independent size as they do at 1x.